The output writers for the observation, navigation and IMR files each reach into the global run settings for what they need: the version text, the leap seconds, the IMR gyro and accelerometer scales and the observation header values. They also write their messages straight to the console log. Because of this, the writers cannot be tested apart from the driver. Tests have to capture stdout, and they cannot try other scale factors or header values. The writers should take everything they need from the caller, so each one can be exercised on its own. The files a normal run writes must stay the same.

Today the driver calls `write_observation_file(receiver, store)`, `write_navigation_file(receiver, store)` and `write_imr_file(imr_file_name, store)`, and each writer looks up whatever else it needs in `run_settings`. `choose_leap_seconds` works by side effect. It hands `run_settings.leap_seconds` to `store.leap_seconds_from_data`, which can overwrite it with the value from the data, and the navigation writer presumably reads that global back later. The observation writer keeps its own `log_line` that writes to `run_settings.console_log`. That is why its test helper wraps the call in `CaptureStdout`, and why the IMR scale test can only check the defaults held in `run_settings`.

The real cause is that the writers depend on the driver's global state, and the driver has no part in deciding what they receive. I want the driver to decide every value and hand it over. `choose_leap_seconds` should return the chosen value, working on a local copy that starts from the user's value or the default. Its three log messages stay as they are. The caller then builds a small settings value per writer: the leap seconds for navigation, the header values for observation, and the file name plus both scales for IMR. It also builds one shared context holding `run_settings.version_text` and a log sink. For normal runs that sink is a console sink, so the messages still reach the console.

I thought about leaving the globals in place and having tests set `run_settings` before each call. That keeps hidden coupling and leaks state between tests. Passing the whole `run_settings` into each writer would be shorter, but the writers would still depend on the driver headers. So I move `writer_outcome.h` into an `output/` directory next to the new context header, and the writers include nothing from `driver/`. The observation header values come from `observation_header_values(receiver, store)`. The driver computes them, which lets a test pass other values while the run keeps the same ones.

There are lifetimes and edge cases to check. The context holds a reference to `messages`, a local in `run_conversion`. It outlives both `write_rinex_files` and `write_inertial_file`, so that is fine. `choose_leap_seconds` no longer writes back to `run_settings.leap_seconds`, so I need to check whether anything else reads that field after the choice. If something does, it would now see the user's value or the default rather than the one taken from the data. The IMR writer still takes the store by non-const reference, because its lookups move the store's cursors. The checksum warnings and `report_outcome` in the driver keep using the driver's own `log_line`.

Beyond this file, the writer headers need the new signatures and settings types. The IMR header gets a struct with `file_name`, `gyro_scale` and `accel_scale`. The observation writer's file handling and header code move so that the header no longer opens files or logs by itself. The test support needs a message-capturing sink and a `test_context`. `run_observation_writer` gains an overload that takes header values, and the old form forwards to it using the values the run would compute. The IMR tests call through an `export_imr` helper.

The tests should pin down three things. First, the scales passed in land in the IMR header at offsets 33 and 41. Second, those scales change the record counts: 1 rad/s of gyro at 1e-3 gives 57296, and a -1 accelerometer reading at 1e-5 gives -980665. Third, the writer messages arrive through the captured sink rather than through stdout. The existing observation and navigation tests should still pass unchanged, using the header values and leap seconds the run would have chosen.